The sidebar list has no frame, so when it has keyboard focus nothing shows it. Keyboard users cannot tell whether arrow keys will move through the sidebar or act somewhere else. The list should show clearly when it holds the focus, without making the layout shift.

In the Sidebar constructor, m_list is set to QFrame::NoFrame, and its style sheet only paints the background with palette(window) and pads the items. With the frame gone, the usual focus rectangle or frame highlight has nothing to draw on. So when m_list takes focus, only the selected item's colour hints at it, and it looks the same as when the list is unfocused. I don't want to bring the frame back, because the flat look is intended. Instead I'll give QListWidget#sidebarList a 2px border in the same style sheet and change its colour to palette(highlight) under :focus. The border is always present but transparent when unfocused, so gaining focus only changes a colour and doesn't change the size or shift the items.

The border comes from palette(highlight), so it should follow the active theme, and in dark mode it should probably still show against palette(window). The border takes 2px from each side of the content, so it is worth checking that the 50px minimum width still leaves room for the icons. A test, or a manual check, should confirm three things. Tabbing into the list shows the highlighted edge. Tabbing away makes it transparent again. The list's geometry is the same in both states.